A capture to video always gets one encoding. It is quick and large, and it is no good for uploading to a video site. It carries no colour tags, its MP4 index sits at the end of the file, and nothing limits the bitrate. There is also no way to get the frames back exactly. Users need to choose the encoding with `--quality=archive|share|lossless`. Share should give an upload-ready MP4 held to the bitrate sites ask for. Lossless should keep the frames bit for bit in .mkv. Each quality should refuse a container it cannot fill.

Today `encoderArguments` builds one ffmpeg command per output type. It reads raw RGB from the pipe, flips it, picks VP9 or H.264 by extension, adds AAC when there is music, and ends at yuv420p. There is no colour matrix, no range tag, no rate cap and no `+faststart`. So the MP4 index comes after the media, and players have to guess the colour space. The code offers no lossless path either.

My plan is to add a `CaptureQuality` to `CaptureOptions`, with Archive as the default so existing runs stay the same. The encoder then branches into one coding function per quality. I prefer separate branches over more flags on the one path, because share and lossless are each tied to a single container. Mixing share's VBV and colour tags into the webm branch would create combinations nobody asked for. Option parsing has to reject the mismatches. Share needs .mp4, lossless needs .mkv, and no quality applies to a PNG directory. An unknown value should list the three names.

Share uses CRF 18, capped with a `-maxrate` taken from the size and frame rate, and `-bufsize` set to twice that. The cap matters because the demo's grain would otherwise eat any bitrate it is given. It converts with the BT.709 matrix into limited range and tags the stream to match. Lossless keeps RGB as bgr0 in FFV1, so no YUV rounding ever happens.

In this test file I start with a unit check on the arguments. For 1920x1080 at 60 fps under Share, `-maxrate` should read "12000k", the figure video sites ask for at that size. That pins the bitrate table at its most common point.

The stronger test runs the real binary for each quality plus a PNG run. Each run is 160x120 at 30 fps from 1000 to 2000 ms, which should give 31 frames. `VELMORRA_PROGRESS_PERIOD_MS` is set short so progress lines actually appear. Then ffprobe reads each output. Archive should show h264, yuv420p with unknown colour fields, and the index after mdat. Share should show tv range with bt709 space, transfer and primaries, and moov before mdat. Lossless should show ffv1 with bgr0. For the PNG case ffprobe reads the frames.ffconcat list beside the frames, expecting png rgb24 and 31 frames. The list's durations should add up to 1.033 s, which catches a list whose last frame has no duration.

On the moov/mdat check, a plain byte search for the first occurrence is enough at this size. I'll keep it expressed as a comparison, with -1 meaning "not an MP4" so the check is skipped. Stderr in these runs is a pipe, so the test also checks for no '\r'. It also checks for the "capturing" line, the "captured OUT:" line, and each case's summary text. The PNG summary includes the length and the frame count.

The test needs `support/process.h` for `runProgram` and the environment helpers, plus `<fstream>`, `<iterator>` and `<filesystem>`. The options test gets refusal cases covering each mismatch and `--quality` given without `--capture`.